Printing a large catalogue is slow. The print job reads every row of the listing, and those rows are spread across the whole file. With SQLite's small default page cache, most pages are read from disk again and again. A reader that walks the whole listing should be able to ask for a larger page cache, while screen-sized grids keep today's behaviour.

Today RecordSet opens its database in ensureOpen(), sets the busy timeout, and deliberately leaves SQLite's own small page cache in place. The comment there explains why: a normal run of the record source reads each index page once, and a bigger cache only turns every page into a fresh allocation, which made a million-row search much slower. That reasoning suits a grid showing one screenful. It does not suit a listing that visits every row, where rows scattered over the file pull the same pages in repeatedly. So I don't want to raise the cache globally. I'll add a per-RecordSet setter, setCacheSize(mebibytes), stored in m_cacheMebibytes with a default of 0. ensureOpen() applies it to m_db only when it is positive, so every existing reader keeps SQLite's default.

The print job's worker RecordSet asks for 64 MiB. The benchmark's print path should mirror that, opening read-only with the same cache, so its figures reflect what the job does. The setting only takes effect when ensureOpen() opens the database. If it is called after that, it probably does nothing until the next open, and I'll check whether the database is ever reopened. The big cache means many pages freed at once. That ties in with the memory setup the program mains and tools call at startup, keepFreedMemoryAtHand. Since the benchmark asserts nothing, a test should check that a default RecordSet leaves the cache untouched and that a positive size reaches the database. A printed listing over a large catalogue should still produce the same rows.